Most library headers (coc_parser, pdf, ocr, stamper, controller, printer, text, customers) are included by bare module paths, as if they sat at the top of the source tree. They now belong under a `core` area. Every include, in tests and sources alike, should name that area, so the tree's layout stays clear and the build resolves headers consistently.

This test file pulls in reader, text_extractor, controller, ocr, pdf_error and stamper with paths such as "coc_parser/reader.hpp". Those paths only resolve if the parent of those module directories is on the include path. Once the modules are grouped under core, those includes break or become ambiguous. Keeping the old paths working by also adding the core directory to the include path is possible, but it would hide where a header lives. I would rather spell out "core/…" everywhere, so that "core/ocr/ocr.hpp" reads plainly as library code. The "support/…" test helpers stay as they are, and "platform/…" includes elsewhere keep their current form.

The same rename has to reach every source, header and test that includes these modules, including each header's include of itself and its includes of other core headers. The build's include directories probably need a look too. Moving launch_gui, launch_agent and the detached-launch helpers out of the printer header is part of the same reorganisation, and it can leave callers that need updating. The check here is simply that everything compiles and the existing tests pass unchanged.